The code across the project no longer matches the agreed formatting style. Statements that would fit within the wider line limit are still wrapped early, and short switch cases are packed onto single lines. Reformat the code to match the style, including this test file, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code was formatted for a narrower line width. In this test file, the "date and time" row of displayedNumbers_data is split across two lines, although its neighbours each sit on one line. Other files have the same kind of early wrapping: call arguments, QStringLiteral chains and constructor initialisers are broken well before they need to be. Some other files also pack several `case` labels onto one line, and the formatter now puts each label on its own line. The fix is to run the formatter with the current settings over the whole project. Editing lines by hand would miss places and would drift again.

This test needs only a whitespace change. The row name, format id 164, the code "yyyy-mm-dd hh:mm", the serial 45000.5 and the expected "2023-03-15 12:00:00" all stay the same. The existing tests should still pass unchanged, which shows the reformatting changes nothing else.